The code that adjusts GTK 3's print dialog reads a CUPS option's name straight out of a private GtkPrinterOption struct. It assumes the name is the first field after the GObject header, and nothing checks that assumption at run time. If a GTK build lays the struct out differently, we would read a wrong pointer and possibly crash. Before touching that memory we should confirm the layout on the running GTK. When the layout differs, GTK's dialog should be left untouched and the reason reported.

Today Lookup resolves gtk_printer_option_set and gtk_printer_option_widget_get_external_label with dlsym. It also finds the GtkPrinterOption type and checks that the widget class's "source" property holds that type. If any of those is missing, it sets internals.missing. The name field, though, is only assumed to sit at PrinterOptionHead's offset. Type and symbol checks cannot catch a layout change. So I add a probe, NameLayoutHolds. It looks up gtk_printer_option_new, builds an option with a distinctive "cups-" name, reads it back through PrinterOptionHead, compares it with strcmp, and unrefs the option. A null function, a null option or a mismatch all count as a failure.

The probe joins the same condition that sets internals.missing, so callers keep using Available without any change. It has to come last in the short-circuit chain: creating an option before the type is known to be registered and sane would be premature, and I'll say so in a comment. The header comment then has to name 3.24.38 and state that the name offset is verified on a GTK-made option. I'll restructure that comment into clearer parts while I'm at it. A test should pin that Available is true on a matching GTK, and that a name mismatch or a missing gtk_printer_option_new makes Available false with the usual message.